The water pass tests carry their own copy of the harness setup that other render pass tests also carry. This includes loading the ambient effect and wrapping it for counting, installing a counting device and resetting the render state cache, creating the vertex declarations, and later undoing all of it. They also build their own texture records and their own user lists. The duplication drifts and makes each new pass test long. The water tests should use the shared pass test fixture. They should still test the same behaviour, and they must keep their own texture colour.

WaterPassTest derives from WorldTest and does every setup step by hand. It points g_pD3DInterface at the raw device and loads ambient.fxc from ZT_SOURCE_DIR through g_EffectMgr. It swaps the record's effect for a CountingEffect, then wraps the device in a CountingDevice and installs that. It also resets g_RenderStateCache and its cull mode and creates both vertex declarations. TearDown undoes each step in reverse: it clears m_pMeshTextures[0], destroys the effect manager, releases the declarations, calls WorldTest::TearDown, resets the cache, nulls the interface and releases the device. The Texture helper allocates strtexture and strlistameshy records in two vectors it owns. List fills m_pMeshTextures and ends the list with a null entry.

The reflection test file repeats the same code, including a protected AddEffect helper. A PassTest fixture already exists. It has its own record allocation and an AddUser that picks static or skinned users by object type. So this is not new infrastructure. The water tests should simply use what the fixture provides. The main risk is ordering. I still need to check that PassTest::SetUp leaves the raw device installed, so that AddEffect can load the effect before the counting wrapper goes in. It also needs to supply DrawThroughCountingDevice, which does the wrapping, the cache reset and the vertex declarations. The water SetUp will call AddEffect("ambient") and assert that the result is non-null, then call DrawThroughCountingDevice before creating the meshes. Loading through the shared helper also records the path in the expectation message on failure, which the hand-written ASSERT_TRUE did not do.

The fixture's Texture always makes a white texel, while the water tests used 0xFF204060. I will not change the test expectations. Instead I will give PassTest::Texture a trailing argb parameter that defaults to white, so existing callers keep their behaviour. The water Texture then forwards to PassTest::Texture(users, {}, 0, 0xFF204060): no describe callback, subset 0, and the old colour. One difference is that the old helper always built static-mesh users. The shared one chooses by dwType. The water fixture only makes OT_MESH objects, so the result should be the same. Record ids came from textures_.size() before, and the fixture appears to do the same inside its record helper.

List becomes a one-line call to the fixture's List, passing g_Renderer.m_pMeshTextures. I need to confirm that the fixture version also writes the terminating null, because passes stop at that entry. Everything that tied the test to a particular device is dropped here: the includes for EffectDevice, CountingDevice, CountingEffect and WorldFixture, and the members d_, device_, textures_ and users_. The code then relies on PassTest to supply them, and on its header to bring in CountingEffect, since ambient_ keeps that type. The reflection test changes the same way: it drops its AddEffect and hand setup, and its Texture folds into the shared one.

TearDown keeps only what belongs to the water tests: restoring saved flags, the environment, the world name and the hooks, and releasing cube_. It then calls PassTest::TearDown. cube_ must still be released before the device is torn down, and that order stays the same. I also need to check that PassTest::TearDown clears m_pMeshTextures and the skinned list, destroys the effect manager and releases the declarations. Otherwise stale pointers leak into the next test.

No new assertions are needed. The existing water pass tests are the check: subset counts from Run, and the state values read through the counting device and effect should come out the same. If the ordering or the default colour were wrong, the effect would fail to load, or the counts and float states would differ, and those tests would catch it.